The connection pool decides two different things in one place: how to run the connections of a download, and how many connections the host will actually serve. The second part covers refusals, hold-offs, cuts in mid-body and stepping the count down through 8, 4, 2, 1. It is woven through the pool's fields and functions, so it cannot be read or tested without libcurl, real connections and the main loop. I want that policy in its own unit, with the same behaviour, so it can be checked on its own and the pool gets smaller.

Today ConnectionPool holds everything it has learned about the server's limit as loose fields. These are m_limit, m_peak_answered and m_peak_completed, plus m_refusals and m_refusals_in_row, m_holding_off with its MainLoopSource timer, the m_own_closes deque and m_last_reset_us. Several functions act on them. settle weighs refusals once every connection has its answer. reset_in_body reacts to a cut in mid-range. lower clamps the count and tells the host budget, hold_off arms a GLib timeout, and recent_closes counts our closes within crowded_us. fill, probe, few_running, on_answer and handle_end all reach into these fields directly. The rules are subtle. A refusal at a count already served is forgiven until patient_refusals (2) come in a row, with a wait of 100 ms. A refusal at an unproven count steps down at once. A completion only counts as proof if it started after the last reset. None of this can be exercised without building a whole pool.

So I am moving the state and those decisions into a StepDown member, m_step. It is built from limits.max_connections and a callback that calls m_owner.work_due() when a hold-off ends. The pool keeps the facts only it can see and passes them in. For settle, that is whether every connection has answered, plus a callback for wait_for_host. For reset_in_body, it is c.concurrency, c.crowding and answered_count(). For completed, it is c.started_us and answered_count(). The owner's address goes along so the host-wide queries and lower_connection_limit can happen inside. I considered keeping the logic in the pool and adding test hooks instead. That still ties every test to curl handles and the main loop. Pushing the logic into the host budget code would mix per-download memory with per-host memory. A plain object that receives events keeps the boundary clear.

Behaviour has to stay the same, and a few points need care. The old m_limit was clamped with std::max(1, ...); the new constructor has to keep that clamp, which I still need to check. In fill, the old test "m_refusals > 0 || m_holding_off" after settle becomes m_step.waiting(), so waiting() must cover both pending refusals and an active hold-off. Before settle, fill checks only holding_off(). settle used to return early when there were no refusals before it looked at the connections. Now the pool always computes all_answered, which costs little, and StepDown must still return first when nothing is pending. The hold-off timer callback captures the StepDown. It must be owned by that object and cancelled in new_attempt, in stop and on destruction, so it never fires into a dead pool.

Other call sites change with it. new_attempt and stop become forwards. drop, check_silence, carry_on_probe and the cut-at-split path call m_step.note_closed(), and the pool's own note_closed stays as a thin forward for any callers it still has. on_answer reports m_step.answered(answered_count()). probe_ended lowers to 1 through m_step. The handle_end refusal path uses hold_off and refused(). The header drops the moved fields and methods along with the MainLoopSource forward declaration, and includes step_down.h. The deque and chrono includes are probably no longer needed there either. step_down_to becomes a static of StepDown because handle_end still uses it directly.

Tests should pin down the following against the new unit alone. step_down_to maps a count to the largest of 8, 4, 2, 1 not above it. A refusal above the served peak lowers the limit at once. A refusal at a served count holds off 100 ms first and lowers to half on the second in a row. reset_in_body lowers to the step of max(1, answered, concurrency + crowding − 1) once patience runs out. A completion that started before the last reset does not raise the completed peak. lower clamps both peaks and reports to the host budget. new_attempt clears refusals and any hold-off.

An end-to-end check on the pool should also confirm that fill neither adds nor replaces connections while refusals are pending or a hold-off is running, and that work_due fires once the hold-off ends.